When the connections that have not been admitted yet reach a limit, the server closes each newcomer right away. This happens for the limit per address and for the overall limit. So whoever connected first and then went idle keeps the slots, and a real player arriving later is shut out. Refused peers are also just dropped, with no hint why. A newcomer should take the place of the oldest connection that has not been admitted. The connection that loses its place should first receive a refusal frame that the owner can choose. Admitted players must never be displaced.

Today an accepted client that finds its listening socket over the client limit, or its address over `maxUnadmittedPerAddress`, goes through `RefuseClient`. It is closed at once and counted in `refusedConnections_`. `AdmitClient` sets `admitted` without asking how many are already admitted. Expiry in `ExpireClientsLocked` closes a late client through `RequestCloseLocked` and sends nothing to it. The existing test even asserts that the third connection from one address sees its peer close. The behaviour favours stale connections over fresh ones. The oldest unadmitted connection has had the longest chance to join, so it is the one to give up its slot.

I am dropping `RefuseClient` and adding `RefuseLocked`, which both eviction and time-outs will use. I considered always writing the refusal, but a frame of the client's own, or a queued answer, must not be cut into. So I only try-lock `sendLock` and send when `output` is empty and a refusal is set. A full socket simply goes without the courtesy. The refusal itself is set through `SetRefusal`. It checks the payload the same way other payloads are checked, builds the frame once, and stores it under `listLock_`. An invalid payload changes nothing. The doc comment of `GetRefusedConnections` has to be updated to mention clients closed to make room for a newer one.

Displacing the oldest has a catch. A client whose frame is already posted and waiting for the owner has done its part. It should be neither timed out nor evicted while the owner gets to it. I am adding `IsWaiting` and `MarkWaiting` for this. Waiting and admitted clients together stay within the limit of admitted ones, so the owner cannot be handed more joiners than it may admit. For the same reason, `AdmitClient` now returns false once `maxAcceptedClients` are admitted, unless this client is already admitted. On expiry, bytes still sitting in the kernel are read once before refusing, because they may finish the join. A peer that hangs up while the queue is full keeps its unread frames until there is room.

The test should cover two cases: the per-address limit and the total limit. In each, one admitted player is followed by three unadmitted connections from mixed hosts. The test checks which of the unadmitted connections is replaced, that it receives exactly the refusal frame before the close, and that the admitted player and the others stay open.